Saving a result list with `find --save` or loading one with `load` only works when the list file lies under one of the configured drives. Any other place is refused with "no drive holds the list file …", even a plain name in the current folder. List files are the user's own files, not search targets, so they should be accepted anywhere. A name without a folder should mean the working folder. When the folder really does not exist, the error should say exactly that.

Today the engine opens a list file through `OpenEngineFile`, which turns the name into a path with `ToLinuxPath`. That is the same drive mapping used for search targets. A list path that no drive covers therefore gets no path at all, and both `load` and `find --save` stop with "nvk: no drive holds the list file …". That message makes sense for something to search. It makes no sense for a file the user simply wants to write or read. It also means a relative name like `rel.nvk` is not taken relative to the working folder, which is what anyone typing it expects.

I don't want to loosen the drive mapping, because search targets should keep their drive rules. Instead, `OpenEngineFile` should resolve names with its own rule for the user's own files. An absolute path is used as it stands. A relative one is joined to the working folder, so `.` and `..` parts like `./sub/../dot.nvk` end up at the same file as `dot.nvk`. When the containing folder is missing, the message should read "the folder of the list file … does not exist" rather than talk about drives. Whatever else reports the old drive message for list files probably needs the same rewording, and I still need to find where that text is produced.

The tests should pin this down from outside any drive. I set the working folder to a fresh `outside` folder and run a plain `find --name report` for reference. Then, for an absolute path, a bare name and a dotted relative path, I check three things: the save succeeds, its output matches the reference, and loading the saved file back gives the same output. The `sub` folder has to exist for the dotted case. Both the `load` and `--save` refusal cases for `/no/such/folder/x.nvk` switch to the new message.